Two comments in the MotionReader class spell "fibre" in the British way, in the BitOp comment about the M0/M1 setting bits and in the IsLed comment about the LED layouts. The project's wording elsewhere probably uses "fiber", so these should match.

In MotionReader, the comment above BitOp describes the fibre M0/M1 setting bits, and the comment inside IsLed talks about the fibre layouts. Nothing else is wrong: BitOp's lambda still checks kNoBit and HasBit against the set flag, and IsLed still scans two LED registers when map_.mainBoard is true and three otherwise. The only issue is the spelling, which probably clashes with "fiber" used elsewhere and makes grepping for the term unreliable.

I only want to change the word to "fiber" in those two comments and keep the rest of each sentence as it is. There is no behaviour change, so no test is needed beyond making sure it still compiles. Other files may contain the same spelling. I should grep the project for "fibre" in comments and identifiers and decide about each one. A renamed identifier would be a real API change, so it needs more care than a comment.